When a memory rescue is stopped or fails partway through a chunk, the dump file only holds the chunks that were fully read. The bytes already received for the broken chunk are thrown away, and the serial flash dump does the same with a partly received page. A rescue exists to save as much as possible, so every byte that actually arrived should reach the file, in order, before the operation reports its failure. The reported error should stay as it is today: a timeout, a lost packet, a user stop or a write failure.

In `DumpMemory`, each chunk goes through `ReadExactly` into a buffer and is written to the file only if that read succeeds. If the user stops the rescue, or the link times out halfway through a chunk, `ReadExactly` returns false and the partial buffer is dropped. The file then ends at the last complete chunk. `DumpFlash` works the same way on the serial path. It calls `ReceiveData`, returns at once when the result is not `kDone`, and only writes the clamped `received` count after a success. The cause in both places is that the write is gated on the read succeeding, when it should depend only on how many bytes came in.

I will add one helper that does the receive, clamps `received` into the range 0 to `size`, and writes those bytes first. Only after that does it look at the result. A write failure sets `ErrWriteFile`. `kNoAnswer` sets `ErrTimeout` unless `g_stop_flag` is set, the same rule `DumpFlash` already uses. Any result other than `kDone` returns false. A `whole` flag decides whether a short but successful read counts as `ErrPacketLost`. Memory chunks need the full size, so they use `whole`. A serial flash page already accepts whatever arrived, so it does not. I prefer one helper to copying the write-before-check logic into both loops, because the two copies would drift apart.

I am leaving the USB raw-block path alone. A block must be exactly `kUsbPageBlock` bytes with a header in front, and a partial block cannot be placed correctly. So it keeps the strict check and writes only the page after `kUsbPageHeader`. Separating the serial branch out also makes that path simpler to read. The serial branch now leaves the iteration with `continue`. I still need to check that no bookkeeping after the write, such as counters or progress, is skipped that way.

A few edge cases matter. A negative or oversized `received` must never turn into a bad write length, which the clamp prevents. When the write itself fails, `ErrWriteFile` should win over whatever the read reported. When the stop flag is set, the helper stores no timeout code. I should confirm that the caller then reports a user stop. I should also compare the helper's error codes with those `ReadExactly` sets, so memory dumps report the same errors as before, except that the data is now kept.

The test needs to stop the rescue in the middle of a later chunk. A simulator pause on a read-memory frame that lands inside the second chunk, followed by a stop and a release, should end in a failed status. The file must then be longer than the first chunk but shorter than two chunks, and every kept byte must match the simulated memory at its address. That last check proves the partial bytes are in the right order and nothing is padded.